Two test-helper headers each define the same failure-record struct, the printer gtest uses for it, the routine that collects logged failures, and the per-port trace filter. The copies already differ in small ways, and a fix made in one is easy to miss in the other. I want one shared definition of each helper that both test suites use. Behaviour must stay the same: the same records, the same code -1 check and the same printed form.

At present this header defines LoggedFailure inline, with card, port, test, message and a defaulted operator==. It also defines a PrintTo for it, a LoggedFailures() that walks Failures.records up to Failures.count, checks that each code is -1 and copies the fields, and a PortRequests filter over SimTraceLine traces. The diag test support header declares the same struct and functions, and its source file has a second body for each. I am moving the struct and its printer into a small shared header. That header gets a LoggedFailuresOf(records, count) helper, so each suite keeps its own thin inline LoggedFailures() over its own Failures global. I keep the global out of the shared code because each suite's state header likely supplies its own Failures. PortRequests goes next to ParseSimTrace in the sim trace code, since it only filters trace lines and both suites already include that header. Its default req argument of "" stays on the one declaration there.

The thing to get right is ODR. The old non-inline PrintTo and LoggedFailures in the diag source have to go, or they clash with the shared inline versions. The shared printer has to keep the exact output form so gtest failure messages read the same. A quick test should pin down that LoggedFailures still flags a record whose code is not -1. It should also check that PortRequests with an empty req returns every line for that port.